In a single-line grid with a huge cell, the edit field holds only part of the cell's text. Copy, Cut and Insert from the menu act only on that part. A selection that reaches past it gets copied or cut incompletely, and a paste can make the field huge. These commands should act on the whole selection and whole text, as the multi-line grid's commands do.

Today SingleLineGrid::editorClip reaches straight into the QLineEdit from activeCell(). Copy calls ed->copy(). Cut calls copy and then del() if there is selected text. Insert calls ed->insert() with the pasted line. When the widget shows only a window of a huge cell and the selection's anchor lies outside that window (part_.farAnchor >= 0), the line edit doesn't know about the far end. So copy and cut grab only the visible slice. An insert also ignores the far selection, and it can push the field past the windowed size. The widget already has copyFarSelection for keys. I'll generalise it into a public copyEditorSelection(bool cut) that falls back to the field's own copy/del when there is no far anchor. I'll also add insertEditorText, mirroring the multi-line one.

insertEditorText goes through editor_->insert when there is no far selection and the result stays within g_windowSizes.windowed, so the field's undo keeps the edit. Otherwise it replaces in the whole text and re-places the window around the caret. It marks editorChanged_ and emits cellTextChanged. The grid then no longer needs QLineEdit. Input-method text over a far selection should drop that selection too. Tests should cover copying and cutting a selection that spans beyond the window, and pasting over one. They should also check that a paste crossing the size limit leaves the field windowed with the caret after the inserted text.